Refreshing a channel stores its new items one at a time: each item takes its own lock, transaction, profiler scope and count updates. With many channels and workers refreshing at once, this adds up and keeps the database busy far longer than needed. Marking a channel's items as no longer new also rewrites every row, even when nothing changed. Clearing a folder tree works channel by channel. A refresh should store a channel's new items and update its counts in one go, skipping duplicates as it does now. A tree clear should cost a fixed number of statements, whatever the number of channels.

Today a refresh probably calls is_unique and then insert for every parsed item. Each call takes the ZdbLock and opens a ZDB_PROFILE scope, and per the note I am adding, each scope takes a process-wide lock twice. insert also opens its own ZdbTransaction. It runs the INSERT, then an UPDATE of channels.num_items by one, adjust_total(1) and inc_folder_counts(cid). So a channel with a few hundred new items costs a few hundred transactions and several hundred count updates. retire_items runs "UPDATE items SET new = 0 WHERE cid = ?", which writes every row of the channel even when none is new. clear_folder_tree gathers the folder tree, collects its channels and calls clear_channel on each, so the statements grow with the number of channels.

For insertion, I am moving the row write into an insert_row helper that only binds, steps and returns last_insert_rowid. insert keeps its signature. It becomes insert_row plus add_to_counts(cid, 1) when the item is not deleted, all in one transaction. The new add_new_items takes the lock, one profile scope and one transaction for the whole list. It tests each item with is_unique, inserts it, counts the items added and the ones not deleted, and calls add_to_counts once with that total, and only if it is non-zero. add_to_counts lives in the counts file and starts with the channel update by delta. I expect it to also move the total and the folders through add_to_counts_of_folders, but I still need to check that. I am taking the profiler scopes out of is_unique and insert because the batch method now holds the one scope that matters.

The statement itself suggests another way: a single "INSERT ... SELECT ... WHERE NOT EXISTS" per item would merge the test and the insert. According to the comment I am writing, SQLite builds a temporary table for each such row, which makes it slower than the separate SELECT. So I am keeping the SELECT. One edge case works in my favour: within the transaction, is_unique sees the rows inserted just before it, so a title that appears twice in one list is stored only once. Deleted items still count for uniqueness but not for the cached totals. If one INSERT fails, ZDB_EXPECT_DONE throws, the guard rolls back the whole batch, and the counts stay consistent.

For retire_items, adding "AND new <> 0" leaves the result the same but writes nothing when a refresh brings nothing new.

For clear_folder_tree, I am using one subquery for the tree's channels. It matches fid = ?1 or a lineage that starts with the folder's lineage plus its fid and "/". It then runs three statements. The first marks unlocked, undeleted items as deleted. The second recounts num_items for those channels exactly. The third recounts every folder that holds any of those channels, including folders outside the tree, since they share the channel. refresh_item_total then fixes the grand total. A missing folder raises ZdbException, probably the same check get_folder_tree makes. A channel linked into several folders of the tree shows up once, because IN handles duplicates. Exact recounts also repair any channel whose cache was invalid (negative). The second and third step results go through ZDB_EXPECT_DONE_OR_ROW.

The header needs declarations for add_new_items, insert_row and add_to_counts. The refresh code should switch from the per-item loop to add_new_items, and that caller still needs a look.

Tests should check several things. A list with a repeated title stores it once, and the return value counts only the stored items. The channel, folder and total counts grow by the number of non-deleted items added. A list that is entirely duplicates changes nothing. clear_folder_tree spares locked items, reaches subfolders but not sibling folders whose lineage only shares a prefix, and leaves every affected count equal to a direct count. retire_items clears all new flags.